List requests currently accept credential columns, such as passwords, stored keys and session ids, as filter fields, where-roles and sort keys. Those should be refused. Hidden but ordinary fields like balances must stay filterable and sortable, because callers rely on that.

In QueryBuilder::listSelect, the filter-field loop skips names that are unknown or CUSTOM and turns every other name into an equality condition. The orderBy loop refuses only unknown or CUSTOM keys. JsonWhere::parse checks a role the same way. So a password or key column passes all three paths. Catalogue::isSecret is the obvious check to reuse, but it is true for every HIDDEN field. Using it would also shut out balances. I need a narrower test, so I split off Catalogue::isCredential: the SECRET flag, a name equal to "sid", or a name containing "pwd" or "password". isSecret becomes HIDDEN or credential.

In listSelect a credential filter field raises an error with its own message rather than being skipped silently. A credential sort key falls into the existing "not a column" refusal. JsonWhere gets the same guard on roles. A test should loop over every catalogue field except CUSTOM fields and id. It should check that both a where expression and a sort on that field are refused exactly when the field is a credential. It should also pin the set of HIDDEN credentials to pwd, password, fondy_credit_key and private_key.